The window classes sit in the global namespace, and the shared window helpers live in a catch-all `core` namespace. DBugger, the main window's debugger dialog, should move into a namespace named for its area. It should use the window helpers from a namespace named for what they are, so the code is easier to find and names do not clash.

Right now DBugger is declared at global scope. It derives from QDialog and core::SharedWindow<DBugger>, forward-declares core::ProgressBar for bar1(), and names core::SharedWindow<DBugger> as a friend so the shared-instance machinery can reach the private constructor. The helpers are being regrouped under `windows`, and the dialogs are going into feature namespaces: BMAligner, MoveMenu and FreeBuildIDs into buildmenus, AutoFixer into fixing, AdvHPITools and OrphanChecker into tools. DBugger follows that pattern under mainwindow.

In this header I switch the forward declaration, base class, bar1() return type and friend declaration to windows::, and wrap the class in namespace mainwindow. Keeping the Qt forward declarations outside it matters, or they would declare mainwindow::QListWidget and so on. The friend must match the new base exactly, or the private constructor becomes unreachable. The .cpp definitions need the same namespace, and every caller that opens or names DBugger probably needs mainwindow:: or a using declaration. A build of all callers is the real test, along with checking that the single shared instance still opens.